The networking headers and sources follow no consistent layout. Access specifiers sit flush with the class keyword in some places, many declarations and signatures run far past the width the rest of the code keeps to, and short out-of-line bodies are crammed onto one line. Reviews fill up with whitespace noise, and nobody can run a formatter without touching half of each file. I want the TCP server, HTTP server and peer/listener thread code brought to one layout: indented access specifiers and lines wrapped to a fixed width. Behaviour must not change at all.

In this header the exception classes, `TNetTCPServerConnection`, `TNetCommandHandler`, `TNetPeerThread`, `TNetListenerThread` and `TNetTCPServer` all put `public:`, `protected:` and `private:` at column zero, with members indented four spaces. Several lines are much wider than the rest of the file. These include the inline body of `SetConnection` and the `TServerThreadExceptionEvent`, `TListenExceptionEvent` and `TNoCommandHandlerEvent` aliases. The HTTP server header and source, and the peer thread source, have the same problems. There are long `std::function` aliases and long method signatures such as `ServeFileContents`, `HandleOther` and `ServeRequest`, plus one-line out-of-line bodies like `~TNetListenerThread() { TerminateAndWait(); }`.

The cause is simply that the code was never formatted to one rule. Any edit that runs through a formatter today also reflows unrelated lines, which hides real changes. Fixing it means a single pass that touches only whitespace and line breaks, with no token added, removed or reordered.

The layout I'm settling on puts access specifiers two spaces in and keeps members at four. That makes the specifiers easy to spot without moving every member line. Lines get wrapped at a fixed column. For a `std::function` alias the break comes after the `=`, and the continuation is indented by one level. When even that is too wide, as with `TNetHTTPInvalidSessionEvent`, the break goes inside the parameter list. Function parameters continue aligned under the opening parenthesis. Inline bodies inside a class may stay on one line if they fit; `TakeConnection` and `Connection()` stay as they are. Out-of-line definitions always get their body on separate lines. This is probably easiest to keep in place through a formatter configuration rather than by hand. I considered keeping the flush-left specifiers and only wrapping long lines. But that leaves half the inconsistency in place, and the next formatter run would reopen the question.

Edge cases are mostly about things a reformat could break by accident. Comments must stay attached to the declaration they describe, such as those on `PeerThreadClass`, `GetThreadMgr` and the HTTP size limits. Trailing comments like the one on `Command` have to stay within the width. Include order must not be re-sorted if any header relies on it. The `friend class` declarations and the `using ENetException::ENetException;` line must survive untouched. Wrapped lambdas or `if` statements without braces, such as the `DisconnectPeer` call after the `kWSAECONNABORTED`/`kWSAECONNRESET` check, need to keep the same statement binding once the body moves to its own line.

Everything else in the touched area changes the same way. That covers the TCP server source, the peer thread source, the HTTP server header with its exception classes and event aliases, and the HTTP server source with `TNetLimitedStream`, `SplitHTTPParams`, `SetActive` and `MakeBodyStream`. Other files in the project probably need the same pass eventually. That still needs a look, but I'd keep this change limited to these files so review stays tractable.

Since behaviour must not change, the test is that the project builds exactly as before and the existing server tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. A formatter check over these files should report nothing left to change, so that later edits stay free of layout noise.